Share-mode checks between two users are only tested with holders that open a file for plain read or write. An update run instead holds files with delete access alone while sharing read, write and delete, and nothing confirms that another user's open is refused or allowed correctly against such a hold, in either direction, including on a read-only file.

The table-driven test AHolderOfAnotherUserIsSeenAlsoOnAReadOnlyFile runs as root and pairs a holder (root or nobody) with a second opener from the other user. Each case gives file mode, both access masks, both share modes and the expected result, either "ok" or "error 32". Every holder so far asks for GENERIC_READ or GENERIC_WRITE. None asks for the mask an update run uses: DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES with all three sharing flags. That hold is the one that matters when another user's process opens a file under an update. I'll name the mask once as a local constant kHold so the new rows stay readable.

The cases to pin down follow share-mode rules. If root holds with kHold and shares all, nobody opening GENERIC_READ while sharing only read must fail with error 32, because the holder's delete access is not shared. That should hold on both 0644 and 0444, since read-only permissions must not hide the holder. The same open sharing all must succeed. In the other direction, nobody reads with FILE_SHARE_READ only, and root asking for kHold must get error 32 because delete is not shared. If the cross-user lookup ignores delete-only holders, these rows will show it.